In the properties pane, the background picture row cuts off a long path at the edge of its cell, and nothing shows the rest. Hovering over the value should show the whole path. The browse dialog opened from that row should also list its file-type entries exactly as the filter text writes them: "图片文件", then the JPG, BMP, PNG and GIF entries. Users need to confirm which file is chosen, and the type list should read as written rather than in some reworded form.

The background row, labelled "背景图", shows the stored background path as plain text in column 1. A deep path, such as a folder name of more than a hundred characters, is cut off, and there is probably no tooltip carrying the full text. The fix is to set the value column's tooltip to the full path whenever the row is filled or refreshed from the view's settings. That way, changing the path through ApplySettings and then activating the view gives a tooltip equal to the new path. Widening the column or eliding in the middle would still hide part of a long path, so a tooltip is the honest way to show all of it.

The browse dialog behind the row's CFileEditor should present its filter entries exactly as the filter string gives them. I still need to check how the dialog is opened now, and whether Qt reformats or drops parts of the labels. For a test to inspect the type combo by its object name "fileTypeCombo", the dialog must be Qt's own widget dialog, not the platform one. It must also be reachable as a modal QFileDialog that the test helper can catch and reject. The editor also needs to expose its browse button so a click can drive it. The expected order is "图片文件", JPG, BMP, PNG, GIF, and a cancelled dialog should leave the path unchanged.

The test should set a long path under /srv/pictures through the settings and find the row by its label. It should check that the tooltip on column 1 equals the path exactly. It should then click the value to get the editor, click the browse button, capture the combo's items while the dialog is up, and reject it. Finally it should compare the captured list with the five labels.